Starting a batch of updates can stall for up to 30 seconds before it even tries the database, on top of the existing retry window. Batches in this process should simply take their turn through the database's own locking, so that one writer never holds up another beyond that.

Today BeginUpdate takes the connection's lock, then waits up to kGateWait (30 seconds) on writerGate_, a process-wide timed_mutex. Only then does it retry BeginTransaction for up to kBatchRetry (60 seconds). So a single begin can take about 90 seconds. The gate is taken after the connection lock and held until EndUpdate or CancelUpdate. A thread that holds the gate and then needs a connection another waiting thread has locked can therefore stall that thread for the full gate wait. gateOwner_ only covers a thread with a batch on a second connection. Also, if a batch ever ends on a thread other than the one that began it, the timed_mutex is unlocked by a non-owner, which is undefined. I would rather not trade one timeout for another, so I am removing the gate and relying on SQLite's busy handling and the existing retry loop.

Removing the gate means dropping LeaveGate, TBatch::gated, writerGate_, gateOwner_ and kGateWait, along with every call site on the failure, cancel and end paths. CancelUpdate then reduces to erasing the batch by key. Other references to these names still need a search. Tests should check three things: two connections running batches at once both commit within the retry window, a thread nesting a batch on a second connection does not hang, and cancel and end still clear the batch entry.